Feeding a decoder that starts cold, such as a viewer joining mid-stream or a freshly reset hardware decoder, fails today. Key pictures often arrive without an access unit delimiter or the SPS/PPS, and there may be stray bytes before the first start code. The H.264 frame class already keeps the parameter sets it has parsed. I want it to produce a decodable access unit from a picture's bytes. I also want it to give back a copy of a NAL buffer that reliably begins with a 4-byte start code.

The class can already locate start codes with FindStartCode, measure them with StartCodeLength and classify a picture with GetFrameType. It also holds the stream's sps and pps buffers after Parse. What it lacks is anything that assembles a unit for output. Callers would have to reach into the stored parameter sets and splice bytes themselves. Because the parameter sets live here, building the unit here is the cleanest choice. I'll expose a const method that takes the raw bytes, their length and a kind (kKey or kInter), plus a thin overload that takes an IoBuffer.

The building method starts from the first start code. Bytes before it are dropped, and if no start code exists it returns null. FindStartCode is used with the NAL header read at sc + 3, so it points at a three-byte pattern. When the byte before that pattern is zero, I step back one byte so a four-byte code stays whole. I then scan every NAL type in the input for 9, 7 and 8. A delimiter (00 00 00 01 09 F0) goes in front only when type 9 is absent. For kKey, the stored SPS and PPS are added only when they are missing and actually held, so an already complete unit comes out byte for byte as it went in. I size the output buffer up front: the kept length, 64 bytes of slack, and the sizes of the parameter sets. The start-code helper is static. It prepends 00 00 00 01 only when the buffer is at least 4 bytes long and does not already begin with it. Shorter buffers are copied unchanged, and a null or empty input returns an empty buffer.

Both helpers need declarations in the header. The test should pin several cases. An IDR gains the delimiter, SPS and PPS. A P picture gains the delimiter only. A complete unit is unchanged. Leading junk is skipped. Input with no start code yields null. The start-code helper needs three cases: prepend, already present, and too short.